The sale benchmark times the cash and credit checkouts in one batch of runs and their bare-SQLite minimums in a later, separate batch. If the disk or the processor is busy with something else during one batch and not the other, the program's figure and its minimum diverge for reasons that have nothing to do with the code. The ratio the benchmark reports then misleads. Measure each sale and its minimum under the same conditions so the comparison holds up from run to run.

Right now `measure` computes `f.cash`, `f.credit` and `f.split` with `medianMs` right after the session is set up. Only then does it build the bare SQLite path (`bareSale`) and compute `f.bareCash` and `f.bareCredit` in their own loops. Each median comes from a different stretch of time, so background load, page-cache state or a throttled CPU can make one side of the comparison look better or worse. The whole point of the bare figure is to act as the floor the real checkout is judged against, so the two numbers need to be taken as close together as possible.

The shared helper header now has `pairedMediansMs`, which alternates two `BenchStep`s (prepare plus measured) within each iteration and returns both medians. Other benchmarks, the intake save and scan-to-line, are switching to it the same way. I'll move the cash and credit timings below the definition of `bareSale` and take each pair together with `std::tie`. That needs `<tuple>`. The prepare steps stay the same: `fill(5)` for cash and `withCustomer` for credit. The bare steps have no prepare, so I pass `nullptr`, which the helper skips.

The split sale has no bare counterpart of its own. `f.bareSplit` just copies `f.bareCredit`, so split stays on plain `medianMs`. I move it after the credit pair, and its prepare still sets `split.borc` from the session total. One thing to check: interleaving means a bare sale runs between real sales on the same database. `bareSale` runs its `DELETE` on `GeciciSatilanUrunler` for the "olcum" station inside the same transaction that ends in `COMMIT`. That probably leaves the session's cart alone, but it's worth confirming that the session's cart isn't affected and that "sale not completed" never prints.